Writing out a large stylesheet, whether to produce its CSS text or to save it, runs on a single thread and is slow for big files. I want large sheets to be written faster by sharing the work between two threads. The output must not change at all: the same text in the same rule order, and saving must still leave every rule's compressed definition stored.

Today writeSheet writes the header items into a BufferedSink and then walks writingOrder(sheet) one node at a time. A Verbatim node flushes the buffer and sends its Raw text straight to the sink. Any other node gets ensureFinalCrLf, and when saving its Definition is replaced by CompressBorders if mayCompress allows it; appendRule then formats it into the buffer. Nothing in a node's output depends on its neighbours. That lets me split the ordered nodes in two: a second thread writes the later part ahead into a single string reserved up front from a size bound, while the first thread streams the earlier part to the sink, then hands over the collected text. Two halves keeps streaming to the sink in order and avoids a pool of per-rule buffers.

The second thread also mutates Definition when saving, so that step has to stay per-node and must land exactly as it does in sequential writing. The test should pin this down for a sheet above 1 MiB, both flat and nested. The full text should equal the header followed by each rule written as its own one-rule sheet. Saving should give the same result, and every node's Definition should match what saving that rule alone stores. The test needs to go through getCss, savedCssText and writingOrder.